The master set screen passes its hint label and progress bar down by hand into every long-running master operation. The drive change gets them through a screen interface that has hint and progress members. Placing a copy, the 決定 button and the name-box Enter get a progress pointer that can be null. As a result, each master command depends on the start screen's widgets just to say "しばらくお待ち下さい" or move a bar. Tests have to fake all of that. The goal is for these operations to show the wait hint and bar through the application's shared wait display, so the screen only supplies what is truly its own, such as the drive box.

Today SelMasterPic hands side_->progress() into MasterCopy_Place, list_.kettei and masters::MSTR_NameText_Enter. It also wraps drive_ and side_ in a local DriveScreen that implements MasterDriveScreen with four members: boxDrive, setBoxDrive, showHint and progress. The master code then checks the bar for null before every call. OldMasterFolders_Copy takes the whole screen only to show the hint and step the bar from 0 to 9. MasterCopy_Place carries a defaulted nullptr progress argument only to set 3, then 9, then hide. The screen also calls side_->showHint(kWait) and side_->hideHint() itself around kettei.

The cause is that the hint and bar are treated as the screen's property. In practice they are a single application-wide wait display. plat::Wait() already gives that object, with hintShow, hintHide, barRange, barValue and barVisible. So the fix is for the master functions to call plat::Wait() directly and to drop the progress parameters. MasterDriveScreen shrinks to MasterDriveBox, with only the two drive-box members. I considered keeping the interface and adding a wait member to it. I rejected that because it still threads a widget concern through every signature. The drive box is different: it really belongs to the screen, so it stays injected.

Several call sites have to move together. In the screen, the DriveScreen class becomes DriveBox, built from drive_ alone. The showHint and hideHint calls around kettei and in the ShowProjectList branch switch to plat::Wait().hintShow and hintHide. The progress arguments disappear from MasterCopy_Place, kettei and MSTR_NameText_Enter. In the master commands, newSetForProject and UseForProject lose their progress argument too. SetList::kettei and UseForProject in setlist still need the same change, and every test fake of MasterDriveScreen has to become a MasterDriveBox. The headers that drop core/progresssink.h should be checked for any other use of ProgressSink.

One edge case is behaviour. The old showStep in OldMasterFolders_Copy showed the hint through StartSide, which probably pumped events itself. I add plat::DoEvents() after hintShow so the caption still paints before the bar moves, which matches what ComMasterKettei_Click already does. The null checks go away because plat::Wait() always returns an object. Headless runs and tests therefore depend on the wait display tolerating calls when no widgets are attached, and that needs a look. The drive change still hides the bar after the copy, and MasterCopy_Place still leaves the bar hidden on both success and failure.

Tests should fake only the drive box and observe the wait display. A drive change that copies old folders should set the bar range to 0..9, show the hint for each step, and end with the bar hidden. A drive change with the name box open should restore the box drive and touch nothing on the wait display. MasterCopy_Place with a full library should return Pending without ever showing the bar. A successful or failed placement should end with the bar invisible.